When a disk image is cut short, so that it ends before the NTFS volume it holds says it ends, the scan gives no sign of it. Everything past the cut reads as zeros, and the records there look empty or are never reached. A user can then take "nothing found" as a real result. The tool should say plainly when the image is shorter than its volume, giving the byte where the image ends and the byte where the volume says it ends. It should also note, in the scan's damage notes, which records lie past the end and could not be read, keeping to the records the user asked to scan.

Today `OpenMft` builds a `Krod::CLogicalDisk`, either from the device it is handed or through `OpenDisk`, wraps it in a `Krod::CMft` and returns it without checking anything. `Scan::Records` then walks the record numbers in batches and calls `Record(n)` on each one. The scan only learns about damaged records through `damage_`, and nothing tells it that a record lies beyond the bytes the image holds. A truncated image therefore looks like a volume whose tail is unused. The cause is that the disk layer fills reads past the end with zeros. The user needs to be told, and the disk and MFT layers have to expose what they know.

That means the other layers need new calls, and I have to add them where they live. The logical disk must report whether it is cut short and at which byte (`GetCutShortAt`, returning an optional), plus the size the volume states (`GetStatedBytes`). The MFT must give the record ranges past the image end as a sorted list of `RecordRange` with inclusive `first` and `last`. `DamageNotes` needs `ReportPastImageEnd`, which writes one note per range and respects the existing `kMaxNotes` cap. All of these are still to be written and checked.

For the volume-level message, I print to `std::wcerr` right after the `CMft` is constructed. At that point the volume is known to be NTFS, and nothing unreadable has been touched yet. Printing it earlier could blame a non-NTFS image for being "short".

For the per-record notes, one option is to dump every range up front. Another is to dump them all at the end. I would rather have each note appear where the scan reaches it, so it sits in order among the hits and other damage notes. So the `Scan` stores the ranges with a cursor `nextPastEnd_`, and I call `NotePastImageEnd(n, n)` before `Record(n)`. That call advances the cursor over every range whose `first` is at or below `n`. The cost is a comparison per record, and each range is reported once. `NoteRecordsPastImageEnd(begin, end)` is called just before `Records`. It fetches the ranges and records where the scan began and the exclusive limit. The limit is `range.end` when the user gave an end in `-range`, and `UINT64_MAX` otherwise, so that ranges beyond the records the image holds are still reported. After the loop, `NoteRestPastImageEnd` flushes whatever the scan never met.

The edge cases are mostly in the clipping. A range that starts before `begin` is clipped to start at `begin`. A range that ends before `begin` fails `range.last >= first` and is skipped. A range reaching past the limit is cut to `pastEndLimit_ - 1`. That subtraction cannot wrap, because the guard `first < pastEndLimit_` ensures the limit is above zero. The arithmetic is in `std::uint64_t`, so a limit of `UINT64_MAX` and record numbers past 32 bits cause no trouble. The flush uses `pastEndFrom_` as its lower bound, so ranges not yet reached keep their own start. The scan may also stop early at `stop`; the flush would then still report the remaining ranges. That is probably right, but it needs a look against how `stop` is meant.

A test should use an image truncated partway through the MFT. It should check that the stderr line carries both byte counts and that one note covers the missing records. With `-range` it should check that the note is clipped at both ends. Starting inside a missing range should give a note starting at the scan's first record. A note should appear for records beyond what the image holds at all. An intact image should produce neither the message nor any note.